When the USB audio adapter misbehaves in the field, there is no diagnostic trail to look at. Start or configuration failures, sample-rate registry reads and writes that fail, a stored rate the device does not support, device rate-set failures, unbalanced stream reservation releases, failed filter builds and power-state transitions all happen without leaving a trace. Several of these return codes are dropped entirely. I want these failure and state-change paths to emit diagnostic events at a suitable severity. Normal behaviour and return values should stay the same, so that field problems can be diagnosed without changing how the driver behaves.

In the adapter common code, failures are mostly either returned quietly or thrown away. Init returns the status from USB start or Configure with nothing recorded. RestoreSampleRate reads the stored rate, writes DEFAULT_SAMPLE_RATE when nothing is stored, and treats STATUS_OBJECT_TYPE_MISMATCH as rate 0. It then checks the rate with m_Usb.IsSampleRateSupported. On STATUS_INVALID_PARAMETER it picks FallbackSampleRate and calls WriteSampleRate, but ignores what that returns. At the end it calls m_Usb.SetSampleRate and ignores that result too, and it returns STATUS_SUCCESS. SetSampleRate on the interface also calls both the device and the registry setter and drops both statuses.

The root of the problem is that nothing records these events. A rate quietly falling back, or a device refusing a rate, can't be told apart from normal operation. I'll include the new trace header and call TraceEvents. The level reflects severity: ERROR for real failures, WARNING for oddities we recover from, INFORMATION for state changes. The flag reflects the area: TRACE_FLAG_SETTINGS for registry persistence, TRACE_FLAG_DEVICE for USB and device operations, TRACE_FLAG_GENERAL for reservation, filter and power bookkeeping. The other changed file uses the same macros for run-count mismatches and dropped queue pieces, so the style should match.

I am deliberately not changing control flow. The tempting alternative is to start propagating the dropped statuses, for example having RestoreSampleRate fail when SetSampleRate fails. That would change Init and rate-switch behaviour, and could make the device fail to start where today it limps along. So I capture the statuses into locals (status, set, written), log them when NT_SUCCESS fails, and keep the same returns. RestoreSampleRate still returns STATUS_SUCCESS after a failed device set. In the fallback branch, I keep the stored rate in a const before overwriting it, so the warning can name both the rejected rate and the one used.

ReleaseStreams runs under m_ReserveLock at raised IRQL, so the trace calls there have to be safe at DISPATCH_LEVEL. I'll confirm that in the trace header, though it is probably fine since it is the usual WPP style. The interesting cases there are a release with no matching reservation, and clearing m_DsdHold while capture or render users are still counted. The existing code clears the hold unconditionally. I only warn about that, and I read the counts after the decrements, so the log shows what is left. In PowerChangeState I log the transition as D-numbers by subtracting PowerDeviceD0 from m_PowerState and from the new state, before m_PowerState is updated, so the old value is still correct. In SetSampleRate the rate-change log likewise comes before m_CurrentRate is assigned.

BuildOwnedFilter logs after ReleaseStreamMutex, which keeps the trace out of the mutex. Filter->Built still follows NT_SUCCESS(status). The format specifiers need care: %lu for ULONG rates and counters, 0x%08X for NTSTATUS. The TRACE_FLAG_SETTINGS and TRACE_FLAG_DEVICE flags have to exist in the trace header's control GUID definition, and the WPP scan settings in the project probably need to list these source files. I still need to check that.

Testing should pin down that behaviour does not change. A stored unsupported rate still falls back, is persisted, and becomes m_CurrentRate. A failing device rate set still lets RestoreSampleRate return success. A release without a reservation leaves the counts at zero. Under a trace session, each path should emit exactly one event at the expected level, with readable values: old and new rate, old and new D-state, and the remaining user counts.